In inverted mode the executor thread also drives the event loop that drains the stream channel. When a frame has to be placed (a stream begin, an upgrade accept, or a queued chunk) and the channel is full, the executor just waits. Nothing drains the channel during that wait, because the drainer is this same thread. So a full channel stalls the thread until the timeout and then drops the frame or marks the slot lost. In this mode, placing a frame should let the loop make progress while it waits. If the loop has stopped, it should give up at once. Thread mode should keep its current behaviour.

Every frame sent from this file goes through `_send_chunk_frame`. That covers the queued frames in `_send_frames`, the 'b' stream-begin frame, and the 'B' upgrade frame in `dispatch_event`. Per its header comment, it makes 64 quick tries and then waits about 5 s with the thread state released, hoping another thread drains the channel. That is fine in thread mode. In inverted mode the loop that drains `pool.stream_write` runs on this very thread, so the wait cannot succeed while the channel stays full. It burns the full timeout and then reports the frame lost or calls `end_task`.

The state object now carries `pass`, a `std::function<bool()>` that runs one non-blocking pass of the driven loop and returns true once that loop has stopped. `make_port` sets it only when the port is inverted, so an empty `pass` means thread mode. I will add `_place_frame_with`. It does one `send_tries`, then up to `kWaitRounds` rounds. Each round runs a pass, retries the send, and sleeps `kWaitSleepUs`. If a pass reports the loop stopped, it returns false straight away, since nobody will drain the channel again. A pass that throws is logged with `qv_core::print_line` and treated as failure. Letting the exception escape from inside a send path would leave the frame queue half processed.

A small local helper, `place`, picks `_place_frame_with` when `state.pass` is set and `_send_chunk_frame` otherwise. I will route the three send sites through it, so thread mode is unchanged. I considered branching inside `_send_chunk_frame`, but it does not receive the state and its contract is the thread-mode one, so a separate function is cleaner. One edge case is re-entrancy: a pass may dispatch events that queue more frames or touch `state` while we are mid-`_send_frames` iterating `frames`. That needs a look, probably by checking whether `frames` is swapped out before the loop.

Tests should pin down the following. With a full channel in inverted mode, placement succeeds once a pass drains it, and no loss is reported. A stopped loop makes placement fail promptly. A throwing pass yields false plus the log line. Thread mode still uses the old path.